Every conversion in the program directory reads the same frame-server script. When two conversions run at once, whether as threads of one process or as separate processes, one can overwrite the script before the other's converter has read it. That converter then decodes the wrong source. A run should have the script to itself from writing it until its converter has read it. A run that cannot get the script within a bounded time should fall back to reading the source directly.

Today `inputPath` calls `writeFrameServerScript` on the shared `job.scriptPath` with nothing held around it. If the outcome is Written, the command points at the script. Nothing stops a second run from rewriting that file before the first converter opens it. An in-process mutex would cover threads but not separate processes, so I want an exclusive `flock` taken through a descriptor the holder owns. The system drops that lock when the descriptor closes or the holder dies, so a crashed run cannot leave a stale lock. I lock the script's folder rather than the script itself, because the script is replaced on each write. The folder is everything before the last slash, "/" when the slash is first, and "." when there is no slash. I poll with `LOCK_NB` every 20 ms up to a deadline, with a default of 120 seconds, and retry on `EWOULDBLOCK` and `EINTR`. On timeout or any other error I report a reason.

In `inputPath` I take the lock only when a script is actually needed, so I check `frameServerScriptKind` first. If the lock fails, I log it and the converter reads the source. If the write fails or no script is needed, I release the lock at once. After a successful write I keep the lock, so the encoder owns it, probably releasing it when the converter reports reading the script or ends. `CommandContext` has to carry the lock pointer. A test should show that a second `acquire` on the same folder times out while the first is held, that it succeeds after release, and that acquiring while already held returns true.